This test source no longer matches the project's formatting. The long string literal that builds the hand-edited settings text for the round-trip test runs past the column limit. It should be brought in line with the formatter so formatting checks stay clean and reformatting produces no noise.

The test builds `head` from one QByteArray of adjacent string literals and splits it on newlines. Two of those source lines pack several literal pieces side by side, and they now exceed the column width the formatter enforces. Similar reflows are probably due in other files, such as the `syncFolder` comment alignment and the wrapped `Outcome` and `RunAndWait` calls.

I will break the lines only at the boundaries between literals that already exist. That means after `"\xdf"` before `"e: one line..."`, and after `"\x9f"` before `"e\n"`. Those boundaries are not cosmetic. If the literals were joined, `\xdfe` and `\x9fe` would each be read as one longer hex escape, which would change the bytes and break the Latin-1 and UTF-8 content the test relies on. Splitting between adjacent literals leaves the concatenated bytes identical. The test's expectations therefore stay as they are, and the existing data rows with each `lineEnd` and `start` should pass unchanged.